The serve-server tests open a client socket to the loopback port in two separate places: the one-shot `raw_exchange` helper and the `KeptConnection` class. Each place repeats the full sequence of creating the socket, setting the 20-second receive timeout, filling in the address and connecting. The copies can drift apart, and any change to how test clients connect has to be made twice. Every test client should connect in exactly the same way, defined once, with no change to how the existing tests behave.

Today `raw_exchange` builds its own socket. It checks the descriptor with EXPECT_GE, sets SO_RCVTIMEO to 20 seconds, fills a `sockaddr_in` for INADDR_LOOPBACK on the given port, and expects `connect` to return 0. After that it sends the request and reads until the server closes. `KeptConnection` does the same steps again in its constructor's initializer list and body, writing to `fd_`. The two are identical today, but nothing keeps them that way. The connection setup is the part most likely to be tuned later, for example the timeout, so having two copies is the main risk.

I will pull the connect sequence into a free function, `connect_loopback(int port)`, that returns the descriptor. `raw_exchange` will call it first and then send. `KeptConnection` will initialize `fd_` from it, so its constructor body becomes empty. An alternative is to have `raw_exchange` build a `KeptConnection` and read through it. But `raw_exchange` reads until the connection closes, while `KeptConnection` reads one answer at a time, so that would mix two read styles. A plain function that returns an fd fits both callers. The EXPECT checks stay inside the helper. A failure will now report the helper's line rather than the caller's, which is acceptable in a test. The descriptor is still returned even if `connect` fails, as before, and each caller still closes its own fd.

No new test is needed. The existing raw and kept-connection tests already exercise both callers, and they should pass unchanged. That shows the refactor keeps the timeout and connect behavior the same.